The fast path of the locked-call wrapper still does work it doesn't need. On the already-locked path, it copies the routine pointer out of the saved vector before checking whether the surface is open. That path runs on every nested call, so the wrapper should add only the open check and one indirect jump there.

Right now `Locked::call` always pulls the routine out of `Family::saved()` with a `memcpy` at `Offset`. Only after that does it test `Family::open()`, and then it either calls the routine directly or hands it to the noinline `outermost`. The load happens whether or not we are nested. Passing the routine as an extra argument to `outermost` also shifts the argument registers for the cold path. I want the read to happen only once we know which path we're on. I'll move the read into a small `saved()` helper and call it after the branch in both places. Then `outermost` takes the plain arguments and does the lookup itself, inside the `Bracket`.

One subtle point is that in `outermost` the read now happens after the bracket locks the surface, not before. That is probably harmless and maybe better, but it is worth checking that locking never rewrites the saved vector. A test should confirm that nested and outermost calls still reach the same routine, return its value, and leave the lock count balanced.